Quillroute writes its saved orders, exports, last-order file and pricing-update date into the folder it runs from. When that folder is one the user cannot write to, such as a shared install, nothing gets saved. Written files should go to a per-user folder in that case. A copy in a folder the user can write to should keep saving beside itself.

Today Services carries only programFolder. The window uses it both for reading the catalogue and pictures and for everything it writes: the "data" order folder, export folders, Quillroute.lom and the pricing date. Because reading and writing share one path, a read-only install fails on every write. I am splitting out a separate writtenFolder in Services, placed right after programFolder. Startup picks it from the program folder and the user's app-data location, and the writers and the pricing-date reader use it while the catalogue and picture readers keep programFolder. I prefer this to probing writability inside each writer, because the choice is made once and tests can inject it.

In this test fixture, the wizard tests run a copy of the program the user owns, so writtenFolder defaults to programFolder. That keeps the existing expectations about files landing beside it. Every other Services construction in tests and benches needs the extra argument too. A test should probably also pin down that setting writtenFolder elsewhere sends orders and exports there while reads still come from programFolder.